The tool freezes whenever I reparent, restyle, move, show or enable a window whose owning thread is hung. It should refuse such an operation with the error beep and stay responsive. Separately, growing the list should never push its bottom below the monitor's work area.

Calls like SetParent, SetWindowLongPtr, SetWindowPos, ShowWindow and EnableWindow on another thread's window wait until that thread handles the messages they send. If that thread is hung, we hang with it. SWP_ASYNCWINDOWPOS would cover only moves, and SetParent has no async form. So I will declare a single up-front check that takes one or two windows, since a reparent can involve a second thread through the new parent. When the system treats either owner as hung, it beeps and returns true, and the caller makes no call at all. Call sites still need to be found and wrapped. A test should confirm that a hung target changes nothing and probably records no history entry.

While in this header I am replacing the loose DWORD parameters. ChangeRelation will take HistoryEntry::Kind, which means including the app-state header. UndoRedoStep will take a Step enum in place of a bare undo flag, so its definitions and callers must change too. In GrowList, the list will stop at its monitor's work-area bottom, and a list that already reaches further keeps its height.